A thread that kicks the GPU thread in VornaService can be released from its wait too early, by a spurious wake-up or by a wake meant for another kicker. Each kicker should return only once its own kick has been taken up. After an assertion, kicks should still be answered until the thread is told to end.

A kicker waits on the GPU thread under gpu_mutex_, but nothing ties the end of its wait to its own request. The condition variable can wake spuriously, and a notify meant for an earlier kicker can let a later one return before the GPU thread has taken up its work. I'll give each kick an identity with two counters, gpu_kicks_made_ and gpu_kicks_taken_, both kept under gpu_mutex_. A kicker bumps the made count, remembers that value, and waits until the taken count reaches it. That predicate stays correct whatever the reason for a wake-up. A single flag would not work, because a second kicker could clear or overwrite it. Unsigned 64-bit counters are very unlikely to wrap in practice.

While I'm in the GPU loop, I'll split the run into named steps that run with gpu_mutex_ held: PrepareGpuRun, InitPendingDrives and FinishGpuRun. After an assertion, WaitAsAsserted keeps raising the taken count so kickers are not left hanging until shutdown. GpuAsserted reads either assert mark on the IPC page and returns false when there is no page. ResumeVirtualDrivesAfterKick keeps the restart kick's last steps, where virtual drives and stripe caches follow their groups' new states. Tests should check that concurrent kickers each return only after their own kick is taken. They should also check that kicks made after an assertion return rather than block.